The image fuzzer and the mesh fuzzer each carry their own copy of the code that makes a temporary directory in /tmp and rewrites an input file there for every fuzz case. This includes the mkdtemp call, the fopen/fwrite/fclose sequence and the abort paths. I want one shared piece of code to do this for both fuzzers, so a fix or change lands in a single place and the two harnesses cannot drift apart.

Right now the image harness makes "/tmp/kel-fuzz-image-XXXXXX" with mkdtemp in LLVMFuzzerInitialize and keeps the path as a std::string. It exits with status 2 if mkdtemp fails. Then, in every LLVMFuzzerTestOneInput, it opens the "input" file "wb", aborts if the open fails or a non-empty fwrite comes up short, and closes the file. After that it calls decodeImage on the path. The mesh harness does the same thing with "input.kel". I plan to move this into a small FuzzInputFile class built from a file name, with a public path and a write(data, size) method. Each harness allocates one in initialize and keeps it as a pointer for the whole process. The helper has to keep the old failure behaviour: exit on a failed mkdtemp, abort on open or write failure, and still produce a valid empty file when size is 0.

The image harness then hands input->path to decodeImage. The 100 ms timeLimit stays as it is. The mesh harness keeps its inputPath string, set from input->path, because its other code probably still reads it. That harness also includes unistd.h, and whether it still needs it should be checked. The helper should also get a build target both fuzzers can link. To test it, I would run each fuzzer on a few inputs, including an empty one, and confirm the decoded results match what they were before.